The playback benchmark starts its own Xvfb server and waits for the display's socket. When that display number is already in use, our server exits straight away, yet the benchmark finds the other server's socket and goes on measuring against it. The reported server CPU cost is then wrong. The benchmark should notice that its server died, say so, and refuse to measure.

Right now the start-up code waits up to 30 seconds for /tmp/.X11-unix/X<n> to appear, polling every 20 ms, and counts success as the socket existing. It never checks whether the Xvfb it forked is still alive. If the display is taken, our Xvfb quits but the socket is already there from the other server. The loop ends at once and start-up reports success. CpuSeconds then reads ProcessCpuSeconds on a dead pid while the clients draw on someone else's server. I plan to add a Running() helper that does a WNOHANG waitpid on m_pid. A zero return means the child is still alive. Any other return means it has exited, so I reset m_pid to -1; the waitpid call also reaps the child so the stop path has less to clean up. Running() is non-const because it changes m_pid.

The wait loop also has to stop when the child dies. Even with that check, a server that fails to bind can still be alive at the moment the existing socket is first seen. So after the loop I sleep 200 ms and check Running() again. If the child has exited, I print a message to stderr naming the display and return false instead of looking only at the socket. Separately, the local argv buffer gets the clearer name programName. A good test is to run the benchmark on a display some other server already holds and check that start-up fails with that message rather than reporting numbers.